When settings cannot be saved on exit, the program only says the save failed and that the old file is unchanged. It never says why. Users need the reason in plain words, such as the old file being unreadable, so they know what to fix.

Today SettingsStore::Save returns a bare bool. It returns false in two cases. The first is when the file exists but IniFile::load fails, because rewriting it would lose every key but the 16 it writes. The second is when ini.save() fails. The caller in InitInstance prints one fixed message to stderr that names the path but gives no cause, so a user cannot tell an unreadable old file apart from a failed write. I'll add an optional QString* error out-parameter that defaults to nullptr, so existing callers keep compiling.

For the unreadable-file case, Save writes its own sentence telling the user to make the file readable and try again. For the write case, it passes error through to ini.save(). I still need to check that IniFile::save accepts that pointer and fills it, or give it that ability. The header comment should say that *error is set on false. InitInstance then prints the path, the reason, and the note that the old file is unchanged. Every write into error must guard against a null pointer. A test should check that a Save into an unreadable existing file returns false, sets a non-empty error, and leaves the file untouched.